The rule for whether a recorded file passes currently lives only inside the command-line checker. The test and the benchmark each repeat a partial copy that checks the channel and the gaps but not format, header or sample rate. Wanted: one shared judgement of a take, so all three agree.

Today the checker's `judge` holds the whole rule in one place. It checks that the file is readable and PCM, mono unless multichannel, and has a valid header, which is a `minFrames` bound when the recorder was killed. It also checks non-empty frames, excused gaps via `judgeGaps`, the detected channel against the name's channel, and the expected bits and rate. Then it prints the result. The take-level test and the benchmark instead rebuild a `SignalReport` vector themselves and test only `detectedChannel == channel && judgeGaps(...).excused`, with hard-coded period 256 and skipped 0. So they can pass a file the tool would refuse, for example one with the wrong bit depth, and they can drift from the tool's rule.

I'll move `Expectations` and the verdict into the library and add a per-file and a per-take judgement there. The checker then only prints, and the test and benchmark call the take judgement with `{ 24, 48000 }` and `{ 24, rate }`. Splitting judging from printing is better than exporting `judge` as it is, because callers shouldn't get stdout output. `period` now defaults to 0 rather than 256, so the gap rule may need a look to confirm the test files still pass.

The test should pin down that each file's verdict from the take judgement matches its channel.